The command-line tool cannot install the certificate into web browsers, which the gateway's configuration may require. After apply or renew nothing reaches the browsers, and there is no command to do it later. Users need a `deploy` subcommand, and the installation should run on its own after apply/renew when the gateway asks for it. A failed installation must not turn a successful issue into a failure.

Today SubCommandRunner::run dispatches login, passwd, logout and the other commands, but nothing calls the gateway's deployCert. issue() verifies the OTP when the status asks for it, calls crtNewCert or replaceCert, prints the completion text and the certificate information, and returns kExitRan. I will add a deploy() member that flushes out_ first, so our output comes before the gateway's dialog output, then calls deployCert with id_. On failure it goes through fail(). On success it prints nothing, because the page in the browser reports the outcome. The kDeploy case in run() calls it.

For the automatic path I ask isDepCertAuto and isClientDepCertAble before issuing, since the session state may shift afterwards. I deploy only when both answer "Y". issue() ignores deploy's status and still returns kExitRan: the certificate is already in place, the failure is shown on stderr, and `deploy` can repeat it. The help text, the enum, the --browsers option and the terminal choice-list answering change alongside. Tests should pin down how --browsers answers the list: ALL, DEFAULT, names and numbers mixed, and an unknown or wrongly-cased name ending the dialog.